The ZIP writer spells out the format on its own. Little-endian writes, header signatures, the timestamp extra-field id, method numbers, flag bits and the 65,535-member limit are all written as bare numbers. The recovery reader keeps its own copies of the same values and byte readers, so the two sides can drift apart. AddFile is also one long function that checks state, describes the member and writes its data. I want the writer to take these format facts from the one place the reader uses too, and AddFile split into readable steps. Packages written must stay byte-for-byte the same.

Right now AddFile does everything inline. It converts the name to Latin-1 and runs the closed, sticky-failure, name-length and member-count checks. It fills a MemberEntry from the stat data and keeps atime, ctime and the source size as locals. A lambda builds the local header, which is written once with provisional values and rewritten in place after the data. Close writes the central directory by repeating by hand the same nine fields the local header begins with. The signatures 0x04034B50, 0x02014B50 and 0x06054B50, the extra id 0x5455, methods 0 and 8, and flags 0x0008 and 0x0002 all appear as literals. The recovery side defines its own Le16/Le32, kStored, kDeflated and the sizes-after-data flag, plus the magic 3,4 and 7,8 bytes used for header searches.

The real problem is duplication. One format is described twice, and nothing ties the writer's constants to the reader's. A shared zip format header is the natural home for all of it: the little-endian put and get helpers, the signatures, method codes, flag bits, the member limit and its refusal sentence, and the descriptor layout. Both sides include it. The writer's Fields class stays, but U16/U32 just forward to zip::PutLe16/PutLe32. Extension matching moves to HasExtension in the ASCII text helper, so IsStoredExtension becomes a one-line call with the same list written without dots. That depends on HasExtension matching the last dot case-insensitively the way the removed loop did, and I still need to check that.

For AddFile, I want the lambda out, and that means atime, ctime and the source size have to live somewhere the header builder can reach. So they become MemberEntry fields, with atime and ctime commented as used by the local header only. LocalHeader can then be a static function of the entry plus the varying flags, CRC and sizes. RefuseMember takes the pre-open checks in the same order as today. DescribeMember builds the entry from the open descriptor and stat. WriteMember writes the provisional header, runs the stored or deflated path and patches the header. The push into members_ moves back to AddFile, which runs after WriteMember succeeds, so a failed member is still never recorded. A small template, PutSharedFields, emits the nine common fields so the local and central records cannot disagree. I keep the version-made-by field outside it because only the central record has it.

The ordering is the subtle part. The position_ > largest_ refusal used to come after computing the times and before the offset was taken. It still sits just before headerOffset is assigned, and after DescribeMember. CreationTime still reads the fd before any data is written. The name is moved into the entry after IsStoredExtension reads it, not before. The backslash-to-slash replacement still happens after the checks and before describing the member, so the length check sees the unreplaced string, as it does today. The provisional header still uses the sizes-after-data flag, with the compressed size equal to the source size only for stored members.

Other things have to change with this. The header gains the new private declarations and needs sys/stat.h for struct stat in DescribeMember's signature. The recovery reader drops its local helpers for the shared ones. The extractor's inflate loop is moving to a shared raw-inflate routine at the same time, which is separate work but touches the same shared engine.

Tests should pin the output byte for byte. Write a package with a deflated file, a stored .zip or .GZ file (checking case-insensitivity), and a read-only file, then compare the local headers, central directory and end record against what the current writer produces. Also check the sticky kFailedEarlier and kClosed paths, the member-limit refusal sentence, and that the recovery reader still finds headers and descriptors in those packages.